Creating an ICD file from a large device is slow. The export asks for one value read, waits for its answer, and only then asks for the next, so the total time grows with every read and the link is idle most of the time. The export should keep several reads outstanding at once, but never more than the device accepts. It must still stop cleanly after a time-out, a refusal or a disconnect. A late answer left over from an earlier export, or from the model reader, must never count toward the export under way, and must not end it early.

Right now the export is driven in three steps. BeginIcdReads hands back a group, SetIcdReadQueue stores the reads under the pending lock, and AskNextIcdRead sends exactly one read. The next read goes out only when OnGetAllDataValues has counted the previous one down. The group itself sits in icdReads_ behind its own icdReadsMutex_, apart from the count. Also, OnGetAllDataValues decrements pendingValueReads_ for any confirmation while the count is above 0. With one read out at a time that was mostly harmless. With several out, a straggler from an export that was stopped while reads were outstanding would eat into the new export's count and could end it early.

I want a window of reads in flight. BeginIcdReads will take the reads directly and size the window as IcdReadWindow. If the association's MMS connection reports a nonzero maximum of outstanding calling services smaller than that, the window drops to that maximum. One request beyond it would block the association's thread until the device made room. AskIcdReads then sends reads in order while fewer than the window are out and the count is above 0. A read refused at once is still tallied unanswered, and the next read goes instead. AskIcdReads returns true when such a refusal brings the count to 0. To keep the sends in order when answers arrive on other threads, only one thread sends at a time. An icdReadPosting_ flag, held under the pending lock, marks that thread, rather than any separate lock around the send.

I am moving icdReads_ under the pending lock and dropping icdReadsMutex_, because the confirmation handler now needs to do two things together. It has to decide whether a confirmation belongs to the current export, which means comparing its group with icdReads_. When the count hits 0, it also has to take the group out. Both must happen in the same critical section. For this the request needs a GetGroup accessor in place of IsInGroup. A confirmation with no group still counts, because callers that keep the count themselves rely on that. Ending works like this: once the count reaches 0, the group is moved out under the lock and withdrawn after the lock is released. After a time-out, whatever is left of the window then never leaves. icdReadsOut_ is decremented only for the export's own reads.

Other places need to follow. RequestIcdValues becomes BeginIcdReads followed by AskIcdReads. ResetPendingValueReads should call StopIcdReads first, so that the group is withdrawn and the queue cleared. Several comments change from "the reads after it are not asked" to "no read is asked after it", since reads already in the window may be out.

For tests, the slow-device case should answer each read 1.2 s after the previous one, under an 8000 ms time-out. A full window of eight takes 9.6 s, longer than that time-out. The test expects every read to be answered and the file to be written, with never more than a window of reads out. The time-out test's wording should say that nothing after the window was asked. The release and abort test should wait for two reads to reach the device, or one when the link stalls during release, and then check that the next export starts clean. The end-to-end check should also confirm that the progress count shows logical nodes, not reads.